Packing and updating an archive each assemble the archive output their own way. Each keeps its own list of block hashes and stored lengths, writes the archive tail and commits. The duplication makes the two paths easy to drift apart. On top of that, when an update adds a file whose bytes are already kept in the archive, the new copy is probably stored again rather than pointing at the kept bytes. I want pack and update to produce archives through one shared path. New files in an update should be deduplicated against what the archive already holds, and a plain pack should produce exactly the same archive as today.

Right now `pack` owns a `TemporaryOutput` and prints its stale note itself. It hands `DataStream` a sink that writes each stored block to the output and pushes its `blockHash` into an `IntegrityRecord`. Afterwards it takes `out.written()` as the data size and turns `data.storedLengths` into offset records with `writer::offsetRecordsFor`. It then calls `writeArchiveTail` with the recovery setting, the output path, the console and `showProgress`, commits, and calls `StopSignals::disregard()`. The update path does the same bookkeeping separately. Its `copyKept` pushes hashes into a record and lengths into a shared vector before a raw `copyFrom`. Its `recompressKept` also threads a `lengths` vector through. Two callers keep parallel vectors in step by hand, and that is fragile.

The dedup index lives inside `DataStream` as a private `StoredFiles`, so it only knows files from the current stream. An update therefore has to mark its kept files through `storedElsewhere`, which skips them entirely and leaves their start to the caller. New files can never be matched against those kept bytes. I want the index outside the stream, as a `StoredBytes` the caller owns and passes in. Each `DataStream` registers its tree as a folder in it and records what it writes with `addWritten`. A file becomes a dedup candidate when its size repeats within the tree or when `stored_.holdsSize(size)` says earlier content has that size. Because the starts must be comparable across streams, `StreamOptions` gains a `base`, a multiple of the block size. `startHere` adds it, and the padding check compares against `base + position()`. The test hash hook moves from `StreamOptions` onto `StoredBytes`. A plain pack passes `nullptr` there along with `hooks.hashOf`.

For output, I'm folding the hashes, lengths, tail and stale note into an `ArchiveOutput` built from the options and console. `appendBlock` records a block as it is written. `copyBlocks` takes a run of kept blocks with their lengths and hashes. `finish(layout, recovery)` writes the tail, so `copyKept` now fills local `lengths` and `hashes` per run and no longer needs a record at all. I still need to check that `commit` calls `StopSignals::disregard()` once the archive is in place. I also need to check that the stale warning still respects `quiet` and that the tail's progress display still follows `showProgress`, since `pack` no longer does these itself.

Tests should pin down four things. A plain pack should be unchanged: same layout, same summary, collisions still forced through `hashOf`. An update that adds a file identical to a kept one should store it once. The stale-output warning should still appear. A stop arriving after commit should leave the run successful.